The "desk reader settings confirmed" state is kept in a process-wide static behind a free accessor function, and several files share it. Instead, it should belong to the per-run process state that already carries the desk reader record, with the same behaviour. That keeps one owner for related state and lets tests start from a clean flag.

Today deskReaderReady() returns a reference to a function-local static bool, and it is only ever touched from the GUI thread. captureWithDeskReader reads it to decide whether to show DeskReaderDialog first. It sets it on acceptance. It clears it when fillLinkFromRecord or link.open fails, or when the capture ends as CaptureEnd::Failed. The card commands read, set and clear it the same way, and CardDialog clears it. The flag describes state.deskReader, so it belongs beside that record in ProcessState, with its comment carrying over the GUI-thread-only note. I could keep the accessor and have it forward to the state, but every caller already has a ProcessState (or state_), so a plain member is simpler and removes the hidden global.

The declaration and its comment leave the header. Every caller in the card dialog code moves to state.deskReaderReady or state_.deskReaderReady, and I still need to grep for any other users. A test should check three things. A fresh ProcessState starts not ready. Accepting the settings makes it ready. A failed open or a capture ending as Failed clears it again, while a cancelled capture leaves it set.